A failed unit can be taken up again too early. When a sender claims a unit, it moves it to "in work" from new or failed without looking at the pause recorded in the unit's row. So a unit that another sender failed a moment ago is retried at once. The claim should follow that row's pause exactly as it stands at the moment of the claim. A pause that lies further ahead than the longest possible one must not hold the unit, because it was set before the clock was turned back. The caller also needs to learn why a unit was not taken, the status it was taken from, and the failure count and lines the row keeps.

Today `ClaimUnit(CWorkUnit&)` runs a single UPDATE that sets `sstatus = '02'` where the key matches, the status is '01' or '07', and exactly one new, in-work or failed unit has that key. Nothing in it looks at `talvex_unit_tid.due`. If the poll read a unit as new and another sender failed it before the claim, this sender takes it straight back and ignores the pause the other sender just wrote. Checking the pause when the poll reads the units does not help, because the row can change between the read and the claim. The check has to sit inside the claiming statement itself.

I make the failed branch of the UPDATE require that no pause is still running. I express this as `NOT EXISTS` on the unit's row with `due > now` and `due <= now + kLongestPause`. A due exactly at now therefore counts as over, and so does a NULL due. A due beyond the longest pause means the clock went back, and that counts as over too. A new unit ('01') is claimed whatever its row holds, because being set back to new ends the pause. To report the status the unit was claimed from, I split the claim into two statements. The first tries the status the caller read the unit with. The second tries the other status, and only if the first changed nothing. A new result, `Pausing`, tells the caller the unit is failed and still inside its pause. The caller can also pass a `CUnitMemory` and receive the row's failure count and lines.

This widens the header: `ClaimUnit` gets the two optional parameters and the enum gets `Pausing`. Callers of `ClaimUnit` still need a look so they handle `Pausing` rather than treating it as taken or failed. The start-up behaviour also changes. A start no longer clears the memories in its own rows, and the sender test about starts should now expect units inside their pause to be left alone, with exit code 33.

Edge cases to cover: a failed unit whose row holds no due; a due equal to now; a due one second ahead; a due exactly at the longest pause, which holds; a due one second past it, which is released; a unit set back to new while inside its pause. The cases where the read status is stale matter most. A unit read as new but failed since with a running pause must give `Pausing`. The same unit with its pause over must be claimed, reported as claimed from '07'. A unit read as failed but set back to new since must be claimed, reported as '01'.

The test loops over these cases, and for each one resets talvbuffer and talvex_unit_tid. It inserts a row with another instance, three failures, the due and a line, then calls the claim with the read status. On a claim it checks that the status is now 02, that the row names this sender and keeps the TID, and that the memory carries the count and lines. It also checks that the returned status is the one the unit really had. Otherwise it checks that both the status and the row are untouched.